The same small scope guard, which shows a window on entry and takes it down on every exit, is defined three times: in the cmps header, in the record-window header, and privately in the formula code. The copies can drift apart. I want one shared definition, next to the window begin/end calls, that all callers use. Screen behaviour must not change.

Today each of three places defines its own `Shown` class. One is in the cmps header, one is in the record_read section of the record-window header, and one is local to the formula code. They are identical. The constructor calls H_BEGWINDOW, the destructor calls H_ENDWINDOW, and copying is deleted. The record-edit, add and delete routines, show_and_wait, the cmps run loop, ask_new_code, the formula view and OP_CMPF each use whichever copy is in reach. Because they share a name, a file that ends up seeing two of the headers could also hit a clash.

I am moving the class into the window header, right after the H_BEGWINDOW and H_ENDWINDOW declarations. There it sits beside the calls it wraps and needs no include of its own. I am naming it `ShownWindow` rather than keeping `Shown`, because that short name is too vague for a header this widely included. Every use then gets renamed, and all three local copies go. The class keeps only the single-argument form, passing the default `back`, as every copy did. It keeps the window by value, as before. Nothing behaves differently. A build is the main check, plus a check that no leftover `Shown` remains in other files.